The paragraph list duplicates its "nearest starting point" choice in both paragraph and line lookup, and linking a new node is tied to locating its paragraph first. I want one shared choice and a linking step that works from a known neighbour node.

Today `locate` and `locateLine` each carry the same three-way choice between the first paragraph, the last paragraph and the cached cursor. The ties are subtle. The first paragraph wins unless another start is strictly nearer, and the last wins a tie with the cache. Keeping two copies in step is fragile, so I am moving that choice into one const helper that returns the cursor and the distance through an out parameter. The helper also covers what `cursorAtCache` did, so that accessor can go. A test should pin the tie rules for both paragraph and line lookup.

`linkBefore` currently calls `locate` for a mid-list insert and special-cases the append. I am splitting the raw pointer work into `linkAt(h, next, para, firstLine)`. A null `next` means "after the last paragraph", and in that case `Prev` comes from `last_`. It fixes `first_` and `last_` when there is no neighbour. `linkBefore` stays and probably becomes a thin wrapper around it. Tests should link at the front, the middle and the end, and probably into an empty list too. They should check the counts, the cache and the checkpoints afterwards.